The MPRIS test fixture starts its own playerctl process against the private session bus. Other tests that talk to the in-process "quillon" player probably need the same thing. Running playerctl against the test bus should live in one shared place rather than be copied into each test.

Right now TestMprisService::playerctl builds a QProcess and gives it m_bus.environment(). It starts playerctl with --player=quillon plus the given args, then waits up to 30000 ms on a QSignalSpy over QProcess::finished. If the process never finishes it logs "playerctl ... did not finish", reports the exit code, and returns trimmed stdout. The QSignalSpy wait matters: it spins the event loop, so the player living in this same process can answer the D-Bus calls. A plain blocking waitForFinished would probably leave that player unable to reply.

I'm moving this body into PrivateBus as a const playerctl(args, exitCode = nullptr) that uses its own environment(). That helper needs the QSignalSpy and QStringList includes. The test's playerctl becomes a one-line forward, so the existing tests keep working unchanged. The timeout, the warning, the exit-code handling and the trimmed output should all stay exactly the same, and the current MPRIS tests should still pass.